Two test suites each hand-roll the same POSIX code to create folders and files whose names are not valid UTF-8, such as a Latin-1 "Données" folder and a name ending in byte 0xff. Qt's file API cannot create such names. I want one shared test helper that does this, so the tests stay short, agree with each other, and fail cleanly when the setup fails.

In this test, a local writeRaw lambda opens, writes and closes a file with the POSIX open, write and close calls. It is followed by two explicit mkdir calls, one for the "Donn\xe9es" folder and one for its "s1" subfolder. Another test builds the same three names, again with mkdir and a loop over open and write. The duplication exists because QFile and QDir take QString, which cannot carry arbitrary non-UTF-8 bytes. I am moving this into DataFile as writeRawNames(root, names, bytes). It takes names relative to root and creates every folder along each path byte for byte, so callers no longer list folders. Each test then collapses to one QVERIFY. A QVERIFY inside a lambda would only return from the lambda, so a boolean result fits the helper better.

For the folder walk, I split the path at each slash after the first character. mkdir may fail with EEXIST, because root already exists and names share folders; any other error returns false. The helper also returns false on a short write or a failed close. On systems without raw byte names it returns false. That would fail these tests, so they probably need to stay Unix-only; that needs a look. The header gains QList, and the POSIX includes sit behind Q_OS_UNIX.